The TimeValue clock-and-sleep test fails on slow or heavily loaded machines. Its timing bounds are tight enough that normal scheduling delay trips them. The test should stay reliable under load and still catch the real faults it exists for: a wrong clock, or a negative sleep taken as positive.

Today the test requires currentTime() to be no more than 2000000 microseconds past the value taken just before the call. It also requires that sleepMicroseconds(0), sleepMicroseconds(-5000000) and sleepMicroseconds(999) together finish in under 500 ms. On a busy machine, such as CI running tests in parallel, either bound can be exceeded with no bug present, and the test fails. The bounds only need to be tight enough to tell a real fault apart from scheduler noise.

For the clock I allow 60000000 microseconds: still a sanity check, but far from flaky. For the sleeps, the fault that matters is the negative value being treated as a 5 s sleep, so I set the limit at 4000 ms. That stays below 5 s and leaves plenty of slack, and I'll say so in a comment. The other checks stay as they are: now % 1000 == 0 and the lower bound that a 1500 µs sleep lasts at least 1 ms. A lower bound cannot flake from load. I'm loosening other timing-sensitive tests in the same spirit rather than shortening any sleeps.